The nested conditional that picks the messages locale in chooseUiLanguage (LC_ALL, then LC_MESSAGES, then LANG) is packed onto one continuation line, which makes the fallback order hard to read. It should be laid out the way the project's formatter wants, with no change in behaviour.

Right now chooseUiLanguage binds locale with a chained ternary: env.lcAll if it is non-empty, otherwise env.lcMessages if that is non-empty, otherwise env.lang. All of that sits on one line after a break at the equals sign, so the three-way fallback reads as one run of text. I want each condition and its result on its own line, with the question marks lined up and the final env.lang under the other results. That is the layout a clang-format style with aligned operands produces, and it makes the LC_ALL, LC_MESSAGES, LANG order visible at a glance.

This is whitespace only. The operands, their order and the reference binding stay the same, and so does the check that follows for empty, "C", "C.*" and "POSIX". Rewriting it as an if/else chain would also be clearer, but it changes code to fix a formatting problem. Existing tests on locale precedence should pass without change, and no new test is needed.